The Preferences dialog lets me choose an audio input and watch its level, but there is no place to set how late that input hears what I play. Play-along scoring therefore cannot allow for the delay of my sound card. I want to enter that latency in milliseconds beside the input, and I want the program to measure it: it plays clicks, I strum along, and the measured value goes into the latency setting, which OK then saves.

Right now TfrmPreferences handles the input part through cmboAudioInputChange, which points the level meter at the chosen device. FormShow fills the controls from the settings and btnApplyClick writes them back. None of this deals with latency. The MIDI tab is getting a latency spin box and a Calibrate button. FormShow has to load the box from s.listen.clampedLatencyMs(), and apply has to write it to s.listen.latencyMs. The button is enabled only when the input combo is enabled.

Calibration should use the input the user picked in the combo, even if OK has not stored it yet. So I copy setup_.settings, set listen.input from the combo's current data, and pass that copy to a TdlgCalibrate child. The clicks need to go to whatever output is open when the user presses the button, not the one open when the dialog was built, because that output can change between the two. For that reason I take a std::function returning a SequenceSink* rather than a fixed pointer. The preferences dialog knows nothing about playback, so the listen wiring sets this function through setClickSink. A fresh calibration dialog is made on each click, and the previous one is removed with deleteLater.

When the calibration dialog finishes with Accepted and has a measurement, that value goes into the latency box. On any result, the meter has to take the input back from the calibration, which I do by calling cmboAudioInputChange again. Exposing calibrateDialog() lets a test drive the whole flow. The test should press Calibrate, feed rendered strums that land 120 ms after the clicks, and check that about 120 ms is measured. It should also check that eight clicks reach the sink, that Use fills the box, and that OK writes LatencyMs to the ini file.